After a new address is created, the status line only says "Neue Adresse angelegt.", even though the address is already copied to the clipboard. Users should learn from the status that it is on the clipboard. The rest of the application should also be told which address was just created, so it can react.

In HandleAddReply, the success path sets outcome.statusText to "Neue Adresse angelegt." and then calls host_.PutOnClipboard(newAddress_), host_.SetPurposeNote and host_.ShowCreatedNotice. The clipboard copy is silent, so nobody knows the address can be pasted right away. I'll extend the status text to "Neue Adresse angelegt und in der Zwischenablage." Once the clipboard, purpose note and notice are done, I'll call host_.AddressCreated(newAddress_) so the host can act on the new address, probably to refresh or select it. The error path returns early, so neither the new text nor the new call happens on failure.

The host interface needs an AddressCreated member. Every implementation of it, including the test rigs, has to provide one. I still need to check which hosts exist. The unit test and the end-to-end test that compare the status string must expect the new wording exactly. A test should also confirm that AddressCreated fires only on success and carries the created address.